The library management window does every catalogue operation in its own click handlers: deleting, renaming, exporting, importing, reordering and restoring libraries from the bin. The new-library dialog and the missing-file check do the same. Each handler mixes file moves, folder copies, rollback and messages with edits to the raw list, so none of this can be tested without the UI, and other callers end up repeating it. I want one catalogue object that owns these operations and keeps the list and the data folder in step. The forms should only ask for input and refresh, and user-visible behaviour should stay the same.

Today the form handlers reach into TGcList directly. Delete moves the library to the bin when its name is usable and then calls DeleteOb. Rename checks the name, checks for a clashing file, renames the document folder, then renames the library file, tries to rename the folder back if that fails, and finally writes entry->Mc. Export and import each work out the target folder and base name, copy the file and copy the document folder, and export also asks about overwriting. Up and down call Exchange after their own bounds checks against Row and LastRow. The bin's Restore finds the item's CreDate, restores the library, then looks up or inserts the entry. TNewGcFrm and CheckLibFile hold similar logic. FreeCopyName has its own Listed loop, and the save path calls InsertCatalogueEntry.

The cause is plain: there is no object that owns "the catalogue and its files together". Every caller edits the list and the disk on its own, so the rules sit in several places. Examples are that an unusable name owns nothing on disk, that the library file is written before the entry is listed, and that the open library keeps its entry. I will put the operations on a Catalogue that wraps the TGcList and the AppFolder it is built with. It offers Entry, Find, Add, Create, Delete, Rename, CanExport, Export, Import, MoveUp, MoveDown, RestoreFromBin and CheckLibraryFile. I could instead have kept free helpers next to catalogue.h, like InsertCatalogueEntry and FindCatalogueEntry. But that leaves the raw list mutable from anywhere, and I want SelectedEntry to hand back a const TGcOb so the forms cannot write Mc or CreDate behind the catalogue's back.

The forms get much thinner. Delete and Rename return whether anything changed, and the form refreshes only then. Rename now returns early when the dialog is not accepted. That matches the old path, where a cancel yielded the old name and returned. Export asks CanExport(index) before opening the save dialog, which keeps the old refusal for names that cannot stand as files. Import still refreshes whether or not a file was chosen. The up and down buttons use the bool from MoveUp and MoveDown in place of their own row arithmetic. They still select r-1 or r+1 afterwards, so those methods must return false at the edges exactly where the old checks did. Create reports Made, Exists or Failed, so the dialog can close, refocus the name edit, or stay open.

The edge cases must move over intact. Deleting an entry whose name is unusable removes only the entry. A failed library-file rename tries to undo the folder rename and reports both errors. Import covers several cases: an already-listed name is refused, a library file lying unlisted in the data folder gets listed again and has its documents copied, and a failed copy is reported. Export appends .xxk when the extension is missing, and it still copies the document folder even when the user declines to overwrite the library file. RestoreFromBin keeps the bin's creation date only when it is positive. CheckLibraryFile takes the open-library flag from the caller, because IsOpenLibrary lives in the shell.

Other code has to follow. CatalogueGrid uses Entry, and FreeCopyName uses Find. The save path calls Add. savefailure moves under store so the catalogue can report failures itself. The test fixture builds a Catalogue, and its AddEntry helper adds at the top and moves the entry down to the end. Every other caller of App().GcList still needs a look.

Tests should check the following without any window. Delete of an unusable name leaves the disk alone. Rename refuses a clashing name and rolls back the folder. MoveUp and MoveDown return false at the first and last rows. Import relists an unlisted file, and it refuses a listed one. Create does not list an entry when writing the file fails. RestoreFromBin brings back the creation date.